Opening a large or hostile RTF document in the document viewer freezes the whole application. The reading and conversion into a text document happen on the UI thread, so a multi-megabyte file with many large embedded pictures can leave the window unresponsive for a long time. Users get no sign that anything is happening, and they cannot close the viewer or pick another title until the reading finishes. The viewer should stay responsive while a document is read. It should show that a reading is under way. Opening another document, clearing, or closing the viewer should abandon a reading that is no longer wanted.

Today showDocument sets the window title, creates a QTextDocument parented to m_view and calls rtf::readInto on it. If the bytes are not RTF, it falls back to plain text from RegulationDocuments::plainText with the view's font. It then calls replaceDocument, all synchronously. The reader now bounds what it adds, and the benchmark builds a 5 MB input of large PNGs to measure the slowest hostile case. Even bounded, that work is far too long to block the event loop. The cause is simply that the parse runs on the GUI thread.

I plan to move the read onto a QThread created with QThread::create. The document is built without a parent on the worker, because QObject parenting across threads is not allowed. When it is done, the worker moves the document to the viewer's thread with moveToThread(home), and the main thread reparents it to m_view before handing it to replaceDocument. Each reading gets a shared Reading struct holding an atomic stop flag and the finished document pointer. The new ReadOptions::stop lets readInto end early when the flag is set. Everything the lambda needs is captured by value: the data, the font taken on the main thread, and the home thread. That way the worker never touches a widget.

I could have run the read synchronously with periodic processEvents, or used QtConcurrent. Re-entrancy through processEvents is worse than a clean thread. A plain QThread also gives me a finished signal and a wait() that the destructor can rely on. Building the document off the GUI thread is fine as long as it is not attached to a layout or a view until it is back on the main thread.

Superseded readings are the main edge case. m_wanted holds the reading whose result should be shown. dropReading sets its stop flag, forgets it and clears the busy state. showDocument, clearDocument and closeEvent all call it. When finished arrives, readingDone waits on the thread, takes it out of m_running and schedules deleteLater. It takes ownership of the document through a unique_ptr, so a dropped reading's partial document is freed. The result is only installed when the reading is still the wanted one. The destructor cannot wait for signals, so it stops every running reading, waits, deletes the thread and deletes any document left behind. A finished signal queued to a destroyed viewer is harmless, because the connection's context is `this`.

For feedback I am adding a small indicator to the status bar: a label with kReadingText and an indeterminate QProgressBar. The viewport also gets a busy cursor, and I save the previous viewport cursor so it can be restored exactly. setBusy ignores calls that do not change anything, so repeated drops do not clobber the saved cursor. The header has to declare Reading, the destructor, the m_running and m_wanted members, m_busy and m_idleCursor, and closeEvent. It also needs a documentShown signal and an isReading query, which the benchmark's viewAndWait depends on. kReadingText needs defining there too.

Tests should pin down several behaviours. documentShown fires once with the expected content. Opening a second document while the first is reading shows only the second. Clearing during a read leaves the document empty and the indicator hidden. Destroying the viewer mid-read neither crashes nor leaks. The cursor returns to its prior shape. Non-RTF data still arrives as plain text in the view's font.